When the QRB board goes silent partway through an answer, the updater's reads give no clear, time-bounded failure that names the missing answer. The version query and the exit command should end after a known bound with a timeout error that says so. A stop request during synchronisation should also take effect promptly. Tests should pin both behaviours down.

Today the serial layer only has rxByteWithTimeout, which returns 0 and sets a flag when no byte arrives. Every caller has to check that flag itself. In the test matrix, a board that stays silent during the version query ends in a SerialCommReceiveError, which does not say that the board simply never answered. I want a bounded read of one byte. It either returns the byte or raises a SerialCommTimeoutError whose text names the bound in seconds, formatted with %g so that 0.03 and 1 read naturally. Raising beats passing the flag around: the bounded version query and exit command can share the plain forms' logic by taking the byte reader as a parameter.

The serial test must pin two cases. A waiting 0x00 comes back as a byte, not as a timeout. A silent line with a 30 ms bound raises SerialCommTimeoutError with the exact reason text "Serial Communication Error: no answer from the QRB board within 0.03 s." Separately, the stoppable synchronisation should wait in short slices, so a stop is seen well before the five-second byte wait runs out.